When a composite or wrapper bound is on one side of an impact, the impact takes that bound's own material 0. It ignores the part that was actually touched and the bound inside the wrapper. As a result, friction and elasticity on collisions with composites, and with wrapped terrain or composites, come from the wrong material. The impact should use the touched part's material for a composite, or the single bound's material when the composite stands for just one bound, and the wrapped bound's material for a wrapper. A composite reached with an invalid component should fail loudly.

Today phImpact::GetMaterial switches on the collider's bound type. Terrain, alternate terrain and level bounds use the component as a material index, guarded by an Assert whose quoted text the fatal tests match. Every other type, composites and wrappers included, falls to the default and returns GetMaterial(0). A comment even states this as intended. For a composite that is the container's own material and not the part's. For a wrapper it is the wrapper's material, and the wrapped bound never gets asked.

I'm pulling the lookup into a helper in an anonymous namespace that takes a bound and a component, so that a wrapper can recurse on Wrapped. That handles wrapped terrain and wrapped composites without copying code. For a composite with SingleBound set, I ask that bound for material 0; the component can be anything there, since the test passes -1. Otherwise I assert that the component lies in [0, GetNumBounds()) and return GetComponentMaterial(0, component). The new assert message reads "The component number was not set in the composite collision". Recursion creates a problem for the terrain assert. Its quoted text names collider->GetBound(), and that expression no longer exists in the helper, which only has the bound. So I keep the reported text exactly as it was with AssertText, checking against bound->GetNumMaterials().

The test helpers TestComposite and TestWrapper move into a shared test header, so that both the bound tests and the impact tests can use them. The tests need to pin down the part material for each component, a single-bound composite ignoring -1, a wrapper around a composite, and a wrapper around terrain. They also need a CombineMaterials run through a wrapped composite, which should give friction 0.2 and elasticity 0.4. Finally, a fatal child should hit the composite assert with an out-of-range component.